On a zoomed-in log page the depth axis labels get crowded. A window of three to four metres drops below one-metre labels even though metre labels would already give three intervals. A shorter window takes the finest step that fits on screen, so a tall view fills up with labels.

Wanted: keep labels every metre (every 5 ft) as long as the span holds three of them. Below that, use the coarsest finer step that still gives three intervals, so the axis stays readable.

Today `depthTicks` treats the window as zoomed in when `span / least < 4.0`, with `least` being 1 m or 5 ft. In that case it accepts any step from the 1-2-5 series and takes the first, finest one whose pixel spacing reaches `labelSpacing`. That choice depends only on pixels, not on the span. A tall window showing two metres can therefore end up with very fine majors and far too many labels. The threshold of four also pushes a 3.5 m window off whole metres for no good reason.

I'll lower the threshold to three, using a `(1 - 1e-9)` tolerance so that a span of exactly three units stays on metre labels. When zoomed in, I'll walk the finer steps and keep the last one, the coarsest, that gives at least three intervals and still fits the label spacing. If none qualifies, I fall back to the existing rule: the finest fitting step, limited to steps of at least `least` when not zoomed. The final fallback to `span` stays as it is. Because both passes use the same step series, I'll build it once. The header comment describing the rule needs to match the new behaviour.

Tests should pin these cases:
- 3.5 m gives 1 m majors.
- Exactly 3 m stays at 1 m.
- 2 m on a tall axis gives 0.5 m.
- The feet case at 10 ft gives 2 ft.
- A short axis where no finer step fits still falls back sensibly.